Running the machine-key installation step a second time rewrites the machine-wide key even when its FIRSTSTART line already says 1. This splits off any extra hard link the administrator made to the file and resets its modification time, although the content doesn't change. A key that is already marked should be left exactly as it is.

Today mark_first_start reads the key, computes the marked text and always hands it to fsutil::write_atomic_native with ModeRule::keep. That call keeps the owner, group and mode. It probably writes a fresh file and renames it into place, which would explain the symptoms: the inode changes, so a second name the administrator gave the key no longer points to it, and the mtime moves to now. A second installation over an already-marked key is a common case, and rewriting it achieves nothing. The simplest fix is to compare the marked result with the text just read. When the file exists and nothing would change, return 0 before writing. I prefer this over teaching the atomic writer to preserve links or times, which the rename approach can't do anyway. A missing key still takes the create path at 0644, because the early exit requires text to be present. I'll also update the header comment.

The test extends the existing Installed case. It writes a key that already contains FIRSTSTART=1 with CRLF endings and an account line, hard-links it to a second name and sets its times to 1000000000 with utimensat. Then it runs the machine-key component and checks four things: the exit status is 0, the content is byte-identical, both names share an inode, and st_mtim is still 1000000000. This needs fcntl.h for AT_FDCWD.